Each QML module test sets up the engine and builds an object the same long way. It adds the import path next to the application, writes the same two import lines, creates the component, wraps the object and asserts on the error text. Two tests already repeat this. Any new test of a module type, such as another component, would copy it again. I want each test to state only the QML body it needs and then check the result. The failure message should still report the engine's error. Test names and what they check stay the same.

At present, ImportingTheModuleRegistersTheTypeTheEffectAndTheResources and TheWarmUpPaintsOnceAndEnds each build their own QQmlEngine. Each adds the import path applicationDirPath() + "/qml", sets data "import QtQuick 2.5\nimport TEStrovane 1.0\n" followed by a type, creates the object into a std::unique_ptr<QObject>, and uses ASSERT_TRUE with component.errorString(). The only real difference between them is the body: "TStrovane { stroke_brush_size: 0.75 }" in one and "TPaintingWarmUp {}" in the other. Everything else is boilerplate that hides what each test is about.

The natural gtest shape here is a fixture. I'll turn QmlModule into a ::testing::Test subclass that owns the engine and adds the import path in its constructor. A protected make(const char* body) helper prepends the two import lines, creates the object and returns it. Because the engine is a fixture member, it outlives the returned object within each test. That matters, since the objects are created in that engine's context and the warm-up test waits on it for up to 120000 ms. A free helper function would need the engine passed in anyway, and the test names already read like a suite called QmlModule, so switching TEST to TEST_F keeps the reported names unchanged.

One subtlety: ASSERT_TRUE cannot be used inside a helper that returns a value. The helper therefore uses EXPECT_TRUE to record the failure together with the engine's errorString, then returns the possibly-null pointer. Each test still does ASSERT_TRUE on the result before dereferencing, so a failed creation stops the test without a crash. It also keeps the error text in the output, which the old version printed. The body is concatenated onto a QByteArray, so passing a plain string literal works.

No behaviour under test changes. The property checks on stroke_brush_size, canvas_type and showPainting stay as they are, and so does the wait for done. No new test is needed. The existing two should pass as before, and a deliberately broken body should still surface the engine's complaint in the failure message.